Unattended GUI runs can answer message boxes from machine.json, but nothing can stand in for a person's other actions. A flow that needs a combo entry chosen or a button clicked, at a known point in the run, cannot be driven without a human. Scripted actions like these are wanted, and a malformed setting must stop the load with an error naming the field.

Today the Services interface exposes MessageBoxes(), which returns MessageBoxAnswers, a list plus an error string that is empty when the setting is sound. Apart from message boxes, no machine setting describes what a person does. I mirror that shape with a UserAction struct and a UserActions struct, and a pure virtual ScriptedUserActions() next to MessageBoxes(). Each action has two possible triggers: a debugger output text, held as a wide string to match the rest of the window code, or a handled posted message number. It then optionally chooses a combo entry and clicks a button, with 0 meaning none.

The machine implementation reads "user_actions". Both triggers set, or neither, is an error. So is an action with no choose and no click. Apply() stops the load with the error. Every implementation of Services has to add the new method. Tests should cover a scripted choose-and-click and an action missing both choose and click, whose message names user_actions[0].